The source layout is inconsistent. Trailing comments in struct members sit at different distances, and some signatures and initialisers wrap while similar ones stay on one line. Formatting should follow one consistent style across the project, so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments in Verification and Change do not line up consistently. Verification's done and passed comments have four and two spaces before the slashes where one after the longer member is enough. Change's board and written comments sit at a different column from perUnit's. The same drift appears in other headers and tests. Some calls and declarations also break early, while others run long past where a wrap would be expected. This points to a project-wide pass with a single line length and single comment-alignment rule, probably driven by the formatter configuration, rather than hand edits to each file.

This file only needs whitespace changes. Comments should align to one column within each block, a single space after the longest member. No names, defaults or types change, and no comment text changes. No behavioural test is needed, since the build should produce identical code. A formatting check in the build would probably help keep this from drifting again.